The chain-stability test no longer builds or tells the truth. The processor's meter levels have become atomics, and a processor no longer acts on parameter changes or a headphone-profile selection until they are applied. The test has to follow the processor's new threading contract so it still exercises every stage at its extreme settings.

The processor now posts parameter changes from listeners and only takes them up in applyParameterChanges, which runs at the start of each processBlock and in prepareToPlay. The headphone correction's selection is also taken up there, through applySelection. In this test, setCorner writes the parameters and selectHeadphoneProfileByModel picks a profile, and then the test checks headphoneCorrection.active before any block has run. Because nothing applies the pending selection at that point, the check probably fails. The corner values would only reach the DSP once the first block starts. I call applyParameterChanges directly after choosing the model, since audio is stopped in the test and that is allowed by the contract. Then both the active check and the first noise block see the full configuration.

In runNoise, meterLevels is now an array of std::atomic<float>. std::max with a float and an atomic no longer deduces a single type, so the test has to load the value explicitly. The isfinite check on the same element probably still compiles through the implicit conversion. The test should still pin that every corner of every stage, for every sample rate and headphone model, stays finite and bounded, both in the output and in the meters.